The VM lab's pull-and-replug test can only ever run the stock build of the program, so there is no way to hold another build against it under the same conditions. I want a way to point the test at a different program build. Separately, the stall probe should also report how long the probe question that is open right now has been waiting.

Right now Program::start writes its settings and then always hands off to e2e::startDralvo(m_child, m_world). The program that runs is fixed, so I cannot compare two builds under the same pulls. The lightest switch is an environment variable, VMLAB_DRALVO, since the test already takes tuning from the environment, for example VMLAB_INFLIGHT_MS. If it is unset or empty, nothing changes and startDralvo runs as before. If it is set, I start that path myself through m_child.start, using the world's cwd, the environment for the "config" profile and a "dralvo-config" log path. I am assuming this matches what startDralvo sets up, but I still need to check that the argument list and log naming agree. An empty string counts as unset, so an exported but blank variable cannot try to launch nothing.

StallProbe has longestIn and longest, but nothing that says how old the question still open is. The probe's header gets a new declaration, pendingMs. It takes m_mutex, since the socket thread updates m_pendingSince. It returns -1 when nothing is pending and otherwise the elapsed milliseconds since m_pendingSince. A test should pin down -1 when idle and a growing positive value while a reply is held back.